A newly created database file takes its permissions from the process's file-creation mask. Under a permissive mask, other users on the machine can read it, and the journal written next to it can be read too. A new database, and any journal its writes produce, should be readable and writable by its owner only, whatever the mask.

Today `DbConnection::create` probably lets the database engine create the file with its default mode, trimmed only by the umask. A mask of 0 therefore leaves the file open to group and others. I would rather not change the umask around the call, because that is process-wide and would leak into other threads. A chmod after the fact also leaves a window in which the file has the wider mode. The cleaner route is to have the file exist with mode 0600 before the engine opens it. The engine probably gives its journal the same mode as the main file, but that needs checking, so the test should cover the journal and not assume it. The mkdb tool and the backup copy create database files too, and they need the same owner-only result.

The test sets the umask to 0 only around `create` and restores it at once, so the result cannot depend on whatever mask the test run happens to have. It then switches `journal_mode` to PERSIST and makes one write. That leaves the `-journal` file on disk after the transaction, so it can be checked. For both names it asserts that `stat` succeeds and that the permission bits are exactly 0600.